A zero maximum spindle speed is now rejected when the parameters file is read and in the parameter windows. The console tests that check a refused spindle speed get their zero maximum by writing `Max_Spindle_Speed=0` into that file, so their setup no longer works. The in-memory model can still hold a maximum of 0, and typing a speed then must still show "Floating point division by zero" and change nothing. These refusal cases should keep covering that path without relying on the file accepting 0.

Today `SetSpindleSpeedRefused` takes a `general` string in each `BadSpeedCase` and passes it to `WriteParameters`. Two cases, `NoMaximumSpeed` and `NoMaximumSpeedAndZeroTyped`, use it to put `Max_Spindle_Speed=0\r\n` into the file before `Start()`. Once the file refuses that value, those cases can no longer reach a zero maximum this way. The failure would come from loading the file, not from the spindle speed entry the test is meant to exercise.

The guard against dividing by a zero maximum is still worth testing. `c.Params.GeneralParams.Max_Spindle_Speed` is a plain field that code can set to 0 even when the file and the windows refuse it. I won't drop the two cases. I'll replace the string with an `int32_t maxSpeed` and write it into the model right after `Start()`, which has read the file by then. Setting it before `Start()` would probably be overwritten by the load. A value of -1 leaves the maximum from the file alone, which is what `NotANumber` needs: that case is about the parse error and should run with an ordinary maximum. `WriteParameters()` is then called with no argument, so I need to check that its default writes a valid general section. A short comment in the test will say why the model is patched instead of the file.

The expectations stay as they are. For typed "500" and "0" under a zero maximum, the message is "Floating point division by zero". For "12a" it is "'12a' is not a valid floating point value". In every case `SpindleSpeed` keeps 700 and `SpindleSpeedByte` keeps 9, as the test name promises. "0" is worth keeping on its own, because a zero speed must not get around the division check.